The source files for the Tuvik pet are formatted inconsistently. Some member functions sit entirely on one line and others are spread over several. Short switch cases are collapsed onto their labels. Some statements wrap early even though they would fit on one line. In the class declaration, `public:` and `private:` sit flush with the class keyword. Reading and reviewing is harder than it needs to be, and every unrelated edit risks churn. The code should follow one consistent, tool-enforceable style across the project, with no change to how the pet behaves.

Right now the out-of-line member functions in the implementation file follow no single rule. `loaddata`, `savedata`, and most of the picture helpers like `makeH`, `sick` and `addcross` are written as one-liners. `tuviksleep`, which has two statements, is already spread over several lines. In `testdots`, `case 2` and `case 5` put their statements on the label line, while `case 3` uses separate lines. The `eventtime` update in `rightkeypressed` wraps after the assignment even though it is not very long. So the style reflects how each spot was typed, not a rule.

What I want is a formatter configuration that describes the style we actually prefer, then a reformat of everything so it matches. The preferred style has a few parts. Out-of-line function definitions always get a body block on separate lines. Short case labels are never collapsed. The column limit is wide enough that the `eventtime` assignment and the `Tuvik` constructor declaration each fit on one line. Access specifiers are indented by two within the four-space class body. Inline accessors in the class, such as the two `record()` overloads, stay on one line. That tells me the short-function rule should still allow functions defined inside the class body and only expand the out-of-line ones.

I could hand-edit just the outliers, for example collapse `tuviksleep` or expand only `testdots`. That would fix today's mismatch, but nothing would stop it from coming back. Writing the rules down and letting the tool apply them is the only approach that stays consistent. It also keeps future diffs focused on real changes.

This has to be a pure whitespace change, so I need to check the spots where layout could hide a semantic slip. In `testdots`, `case 4` falls through to `case 5`, and both must still reach `alldotsoff()` and `break`. `case 3` must still call both `alldotsoff()` and `makeI()`. The `default` branch still only breaks. The joined `eventtime` expression must keep its exact operands: `r.eventtime` plus `draw()` cast to double, times 60 times 10, rounded through `nearest<std::int16_t>`. The draw helpers keep their exact `display::k…` constants. `tuviksleep` still clears the dots before drawing.

Other files need the same treatment. The header's access specifiers move to the two-space offset, and its constructor declaration joins onto one line. The rest of the sources should probably be run through the same configuration too, so nothing is left in the old style. Each of those will need a quick look to confirm it is whitespace only.

There is no new behaviour to test. The existing build and tests should pass unchanged, and a diff that ignores whitespace should come out empty. What I do want to lock in is a format check that fails when any file differs from what the formatter would produce. That way the style is enforced from now on, not just applied once.